The lanes header carries a handful of helpers that nothing uses any more: the float and double bit-reinterpreting wrappers, the in-register split and join helpers for eight- and sixteen-lane vectors, and, in the platform macros, an AVX2-with-FMA target attribute. Dead code like this still has to compile under every target configuration, it misleads readers into thinking these paths are live, and it widens the surface that any future change to the vector types has to keep working. The unused helpers should go, and behaviour and generated code should stay the same.

The header defines floatFromBits and doubleFromBits as thin wrappers over bitCast. Under ORLENZA_WIDE_LANES it defines lowHalf, highHalf and joinHalves, which move between Vec8 and two Vec4 using the AVX2 cast, extract and insert intrinsics. In the AVX-512 block it defines lowEight, highEight and joinEights for Vec16. The split and join helpers were written so that code would not stall on a wide read of two narrow stores. As far as I can tell nothing calls any of them now. In the macro header, ORLENZA_TARGET_AVX2_FMA is also without users; ORLENZA_TARGET_AVX2 and ORLENZA_TARGET_AVX512 are the attributes still in use.

I could keep them in case they are needed later, but unused target-attributed inline functions still have to parse and type-check on every build. They tie Vec4, Vec8 and Vec16 to particular intrinsic casts that could drift. If a kernel needs splitting again, the intrinsics are easy to reach directly. So I am removing them rather than marking them deprecated. bitCast stays because it is the general tool, and the wrappers add nothing over it.

The main risk is a caller I have missed. Before removing anything, I need to grep the whole project for each name: floatFromBits, doubleFromBits, lowHalf, highHalf, joinHalves, lowEight, highEight, joinEights and ORLENZA_TARGET_AVX2_FMA. Target units under engine/targets probably use the ORLENZA_FEATURES_AVX2 string, not the AVX2_FMA attribute, but I have to check. I also have to keep the preprocessor nesting right. The AVX-512 helpers sit just before a nested #endif, and that #endif has to stay paired with its #if.

No new behaviour needs a test. The check is that every build configuration still compiles and the existing kernel tests still pass. That means a build with wide lanes on and off, with the x86 kernels and AVX-512 paths enabled, and on a non-x86 target. Any leftover reference to a removed name will then fail at compile time, not slip through.